When a job holds the parameter set and does not complete (a cancelled or failed read), the set the user had comes back. Anything the user typed in the meantime should stay in its input and count as an edit, so the next store saves it. Today, if an opened set is being kept as its file until edited, the typed text is taken as part of the unchanged state.

Right now CParView::OnUpdate puts the typed texts back with RestoreTypedTexts and only then, when bLoad and m_bKeepSet are both set, records m_inputsAtLoad from CurrentInputs(). The comment there says that snapshot is "the state nobody has changed", but it already contains the restored text. Later comparisons therefore see no difference, and the view probably goes on treating the kept set as unedited, so the typed value is not handled as an edit. Text the user typed and could not store is an edit. So the snapshot has to be taken from what the pages show after loading, and the typed text goes back only after that. Moving the call is simpler than filtering typed inputs out of the snapshot.

There is an edge case: a load may happen to show exactly what was typed. In that case RestoreTypedTexts skips the input and it no longer looks typed, so that function also has to mark it modified. The Service page's resets that do not start should also leave the page's inputs alone instead of reloading them. A test should run a job that gives back the user's set, with and without a kept set, with a job value that differs from and one that equals the typed text, and with and without a tab change under the job. It should check that the text stays and that the next store writes 7.